When the command-line speak command plays text aloud, synthesis runs as fast as it can and hands every finished piece straight to the sound device. For a long text the whole result builds up in the playback queue long before it is heard. Memory grows with the text's length, and nothing holds the producer back. Synthesis should only stay a bounded lead ahead of what the listener has heard, as the app now does. Saving to a file should be unaffected. Separately, a Ctrl+C pressed while the engine and sound device are still starting up should stop the run like any other.

Today runSpeak builds the SpeechEngine and the AudioPlayer first and only afterwards creates the InterruptWatcher. Opening the sound device can take a good part of a second, so a Ctrl+C or SIGTERM that comes in that window is not caught by our handler. It then never sets `interrupted` or cancels the job. The fix is to declare `player` and the interruption flags first and create the watcher before the engine and device. The watcher's lambda already checks `if (player)`, so it copes with a player that has not been emplaced yet. The engine, owner and player then follow.

The main need is pacing. runSpeakJob is gaining an `outputIsFull` hook: before each chunk it polls, sleeping `kPlaybackPollInterval`, while the hook reports full. It stops waiting if the job is cancelled, and returns `abandoned` if the owner has gone. playbackIsFull decides "full" from the player's pending buffer count and unheard frames, compared against a lead in seconds at a given sample rate. speakInto only has to supply the hook when there is a player. With an output path there is no player and no playback to stay ahead of, so pacing would only slow the file write.

The hook needs the sample rate, which is only known once the model loads. So I keep it on SpeakRun, defaulting to 44100, and set it in `onLoaded`. The default matters little: playbackIsFull returns false unless the player is playing and has at least `kPlaybackLeadPieces` pending. Before loading, nothing is queued. I could capture the rate in the `startOutput` hook instead, but `onLoaded` already records the rate, and SpeakRun outlives the coroutine's hooks. The hook captures `player` by value and `run` by reference, matching the other hooks.

Tests should check three things. Playing a long text keeps the player's unheard frames bounded near the lead while synthesis waits. Ctrl+C during the wait ends the run as `stopped`, not hung in the poll loop. Writing to a file never waits. A signal raised before the device opens should also set `interrupted` and exit as an interruption.